On Brazilian cards printed before mobiles gained their ninth digit, a number like "(11) 9933-6564" comes out typed as a work voice number. It should be typed as a mobile (CELL) and kept exactly as printed. Old fixed numbers, and old-range numbers used for other services such as "6909-6968", should stay work numbers.

Today FindTelephones types a match as kCell only when a label says so, when GetNumberType on the number returns MOBILE, or, for a local number, when the plan types it so behind the region's own example area code. An eight-digit Brazilian mobile with an area code is no longer valid under the numbering plan, so it gets no type and falls back to WORK,VOICE. That includes the separate fallback path that parses a leftover line and hard-codes "WORK,VOICE". I want a helper that works beside example_area. It accepts a number only if its national form has the whole length and the digit right after the area code is 9. It then inserts a 9 there and checks that the original is invalid, the new one is valid, and the plan types the new one as MOBILE.

Both places use the helper: the match loop, only for unlabelled numbers that are not dialable or local, and the fallback. The number itself stays as printed. I require a leading 9 because the old 6–8 range also held other services. The test should show "(11) 9933-6564" as CELL formatted "+55 1199336564". It should show both "(11) 2747-8430" and "11 6909-6968" staying WORK,VOICE.